Deleting an article from the catalogue currently succeeds even when the article sits on a supplier order that has not yet been fully received, meaning the order is "en cours" or "partiellement reçue". When that order is later received, its reception finds no article to book the units against. Deletion should be refused in that case with a clear message that names the order number. The check must also hold when the order was passed on another workstation while the user was answering the confirmation question. Orders that are received or cancelled should not block deletion.

Today SupprimerArticle reads the reference and designation from the card and asks for confirmation. It then, inside a transaction, deletes the row from ArticleEnStock and clears the reference in CodeArticle. The only guard is the database itself. Any AppException, such as a foreign key from sales, machines or quotas, becomes a generic "Suppression impossible !" refusal. Open supplier order lines apparently don't block the delete at the database level, because otherwise the reception problem wouldn't arise. So I need an explicit check. I'll query DetailCommandeFournisseur joined with CommandeFournisseur for the reference, restricted to Etat in ('en cours', 'partiellement reçue'), and take MIN(NoCommande) so the message names a single, stable order. I'll throw a Refusal with a specific text instead of relying on the generic one.

I'll run the check twice. The first run goes before the confirmation, so the user isn't asked a question whose answer is already no. The second run goes inside the transaction, because another workstation may commit an order while the dialog is open. Running only inside the transaction would make the user confirm pointlessly. Running only before would miss that race. Because the inner check throws Refusal, and the existing catch turns AppException into the generic message, I need a catch for Refusal that rethrows it ahead of that catch. That assumes Refusal derives from AppException, which I should confirm; either way the explicit rethrow keeps the specific text.

The test should cover each Etat: "en cours" and "partiellement reçue" refuse, "reçue" and "annulée" delete. It should also cover the case where the order is inserted from another workstation during the question, and there the refusal comes after one prompt instead of none. Inserting the order header and its detail line needs two statements in one call, so the helper for the other workstation has to switch from execute to executescript.